The command-line tool can inspect and save DNL files, but it cannot reach the texts stored in the flash image. A script cannot count them, export them, or change one without opening the graphical editor. It should do these three things. The info output, in text and JSON, should report the text count. When the table cannot be opened, it should report the reason instead. There should be an export to a TXT file and a way to set a single text by number. The editor's rules for length, character set and control characters must be enforced, with the same German messages and no file written on refusal.

Today the CLI's info command prints version, overlays, flash size and checksum, and save rewrites a file. Nothing touches the text table, even though the workspace already reads it through BIN_zu_TexteArray and writes it back through TexteArray_zu_BIN. The editor path also has Edit_zu_TexteArray with an OverlongMode. So the gap is only in the command layer. I want the CLI to reuse those same workspace and text_table routines rather than reimplement parsing. Then a file produced by the CLI is byte-identical to one the editor would produce.

For info, I'll call BIN_zu_TexteArray once. I'll put text_count into the JSON, as a number when the list exists and as null otherwise. I'll add text_error with the result's message only when the table fails. The plain output gets a "Texte:" line showing either the count or the message. A texts command takes a DNL and a TXT path. It runs the export over listRows and writes through writeFileAtomically, so a failure leaves no partial file. A set-text command takes an input file, a 1-based number, an output file and --text. An optional --overlong permits using the filler after the terminator.

The input arrives as a QString. The stored bytes are Windows-1252 mapped to the device's national characters. So I convert code point by code point and reject control characters (below 0x20 and 0x7F–0x9F) with a message naming U+XXXX. I also reject anything the encoder can't represent as one byte, naming the character in German quotes. "ÿ" encodes fine in Windows-1252 but probably collides with the 0xFF filler byte. That needs checking where Edit_zu_TexteArray refuses it, and the message there should quote the character. Length limits stay with Edit_zu_TexteArray: the net length normally, the gross length with --overlong. When a text fits the gross length but not the net, the refusal should hint at --overlong.

Usage errors must exit with 2: a non-numeric number, a missing --text, a missing output, or texts with only one path. Rejected input exits with 1. A number of 0 or past the end should say "Text Nr. 0 gibt es nicht: die Datei hat N Texte." When the table is unreadable, both texts and set-text must fail with the table message and write nothing.

The tests need to pin these points down. For a clean sample, info's text_count must equal the synthetic entry count, and text_error must be absent. The export must end each line with CRLF. Each line must hold only the visible bytes (≥0x20, not 0xFF), with national bytes such as 0x91 showing as ä (0xE4). For set-text, I'll pick the first text with at least six visible bytes and no warning, then set "Grüß". The output must equal what the workspace route produces with OverlongMode::Sperren. Reread, the entry keeps its size and starts with 47 72 99 8D 00.

The refusal test needs a text whose gross length exceeds its net. It covers net+1, gross+1 with --overlong, an arrow, a tab and ÿ, and checks each message and that no file appears. It also checks that exact net and exact gross with --overlong succeed, plus the numbering and usage cases. For the unreadable case, I'll build a sample and search for kTextEndMarker from the version's textTableOffset. I'll overwrite the marker with 0x41, rebuild the DNL, and expect a null text_count plus a text_error starting with "Die Texte dieser Datei können nicht bearbeitet werden: ". That same message must appear on stderr for texts.